Today the launcher drops what the player types on the command line: a language or level given after the launcher's own words never reaches the game, so "-lang fr" still starts in English. A data root whose Game.pak or params+ is missing or damaged is also handled badly. It gets a report, but the window keeps running with no game. The player's words should follow the data root's and win over them. A broken root should be refused: say which file and why, show that in one box, and exit with code 1 once the box is dismissed, leaving the reason in the log.

The in-process launcher tests build the window with an argument vector of the library path, "-path" and the data root. Start-up words come from the root's "params+" and from nowhere else. The old unit test for a root missing Game.pak and params+ expected two messages and a window that still runs frames with no level. In the end-to-end process tests, only the title screen, screenshots, Alt+F4 and the tools accelerator are exercised against the real library on the boot data root. Nothing checks that a player's words pass through to the game, or what a real broken root does to the process.

The behaviour is changing in the window and in how the launcher hands words over. The command line's start-up words are appended after "params+"'s, so a later "-up" or "-lang" wins. A root that cannot start the game is now refused: its files are logged, one message box names them, the launch ends and the process exits with code 1. The unit tests already cover the word order and the refusal in-process. This file needs proof at the process level, with the real Game.so, because that is where the handover and the exit code actually happen.

For the player's words I want an outcome I can see, not a log string. The French title "Bienvenue dans Dorvelkin" is much wider than "Dorvelkin". So I take a screenshot with Print for a plain start and again for "-lang fr", then measure the span of near-white pixels across the middle band of rows. Requiring the French width to be more than twice the English one, and the English width above 16, is loose enough to survive font rendering and tight enough to catch a language that never changed. The Print loop retries up to five times, because the first key may land before the window takes input. Each shot is unlinked so the next case finds exactly "Title.jpg".

For the refusal I use a separate fixture that symlinks the boot Game.so into a temporary Data directory. Four roots get built there. The missing root has neither file, and both must be named. The truncated root has half of the boot archive, which should read as "is outside the file". The random root has 8192 bytes of seeded noise, which should read as "incompatible DAT". The flipped root has a byte of params+ inverted. That last one has a trap: the boot archive holds "params+", which would be read before the loose file. So I pack a small archive of text notes with pakc, which needs the tool-running support header. The other cases copy the boot params+ so that only the archive is at fault.

The timing is delicate. The text must be on stderr while the box is still up, so I poll err.txt for the case's last phrase before looking at the window. I also check that the launcher is still running while it waits. The box takes the keyboard a moment after it appears, so I send Return repeatedly, waiting up to 2 s each time, until the process exits. I clear Game.log before every case so that the last line belongs to that run.

The test should pin down several things for each broken root. Every expected phrase appears on stderr, and again in the log's final line. That line starts with "[I]: The launch ended: the game cannot start: ". A focused window exists while the process waits. The exit code is exactly 1. For the words, it should pin down that the plain start exits 0 on Alt+F4 and that "-lang fr" visibly changes the title.